Closing a workbook that has chart sheets leaks memory. A chart sheet owns its chart, and the chart holds a strong reference back to the sheet, so neither is ever freed. Closing a book should release its chart sheets and their charts along with everything else in it.

Today a SheetData that is a chart sheet holds its ChartData through `chart`, and ChartData holds `std::shared_ptr<SheetData> sheet` back. That is a reference cycle, so after Close neither side is freed. The fix is to make the back link a weak_ptr, because the sheet is the owner. A weak link can't serve as the "is this a chart sheet?" test, though. Once it expires, `sheet` looks empty, and an embedded chart would be indistinguishable from a sheet whose owner has gone away. So I'm adding an explicit `onSheet` flag for that question, and the weak pointer is used only to reach the sheet.

In this file, sharedChart, chartObject and chartContainerObject branch on the old pointer. They should test `onSheet` and lock the pointer, returning nullptr if the lock fails rather than falling through to the embedded-chart paths. Elsewhere I need to update Chart's constructor, Name, Parent, isChartSheet, Activate and Select, plus the ChartArea and Series Select checks, and set the flag where chart sheets are created in Sheets::Add and the loader. A test should close a book that has a chart sheet and check that weak handles to both the sheet and its chart have expired.